Several PipeWire end-to-end test suites each carry their own copy of the same two checks. One waits for a level close to an expected value. The other confirms a tone is heard on one sink while other sinks stay silent. The copies differ only in tolerance and patience. Put one shared version beside the other level-waiting helpers, so the suites stop drifting apart and new tests can reuse it.

The shared e2e header already declares steadyLevel and silentLevel, but near-level waiting is not there. The application-tap test has its own static levelNear with a 0.3 tolerance and its own playsOnlyOn. The tap-routing test also has a levelNear copy. The remote-control test defines levelNear with kPatienceMs baked in. The routes-hold test inlines the same logic with 0.5 and kPatienceMs. So I am declaring levelNear(meter, expected, tolerance = 0.3, timeoutMs = 5000) and playsOnlyOn(where, level, silent, tolerance = 0.3, timeoutMs = 5000) in the header. The defaults match the 0.3 of the application-tap and tap-routing copies and the 5000 that silentLevel already uses. Callers with 0.5 or 8000 pass those values explicitly.

In playsOnlyOn, every silent meter is still read even after an earlier check fails. That way each meter keeps being polled as before. Removing the local copies in each suite also has to happen. In the route-manager test, the frames-taking helper becomes steadyLevelNear, so it no longer shares the name levelNear with the new shared function. The existing e2e tests should keep passing unchanged as the check of this.